The test of exported SVG curves keeps its own table of what each of the four curves (Physical, Emotional, Intellectual, Composite) should draw, duplicating the chart tests and hard-coding a scale of 100. The expected values should come from one shared definition so the tests cannot drift apart.

Right now svgCurvesLieInTheirPixels builds a local array of four std::function lambdas, three returning 100 times CycleValue for a cycle and one returning CompositeValue. It loops an int from 0 to a literal 4 and calls values[curve](x). The chart tests carry the same kind of table, using ValueScale instead of 100. I am moving that mapping into one helper in the shared fixture header, curveValue(curve, x), which uses ValueScale for the first three indices and the Composite for the rest. Every test then asks the same function.

Here I drop the lambda array and call curveValue. I index with std::size_t and take the bound from Curves.size() rather than 4. I still need to check that Curves lists the curves in the helper's order (Physical, Emotional, Intellectual, Composite) and that vertices lines up with it, since an index of 3 or more means Composite. The helper's comment says 100 times, so ValueScale is probably 100, but I should confirm it so the expected points don't move. The checks stay the same: 81 vertices per curve, each point mapped through chart.surface.toPixel and skipped past ChartSize.width().